When an operation's deadline passes and the TCP link is closed, the event log gets noisy and results are vague. Reads that hit the closed port, and the call queued behind, each add their own Error events. The queued call fails with an unspecified code. Any later request logs yet again.

The wanted behaviour is one lost link, one Error event: the deadline timeout with "Deadline passed: connection closed". After that, every request in flight or made later should fail quietly with the EBADF code.

Also, a handler of that deadline event may call another connection on the same thread. That nested call must run under its own limits, not the expired ones.

Today, when a link is given up, `Port_TCP::lose` checks that the socket is still current, raises the Error event once per socket, and only then calls `Close()`. Two problems follow. First, the port is still open while the event is delivered. If a handler reconnects at once, that trailing `Close()` shuts the new link. Second, once the port is closed, every `Read`/`Write` takes the "Port is not open" path, which raises its own Error. The capability readers, such as `ReadTms320Number` and `ReadIEEE64Number`, then add "Error reading … number from controller" on top. The deadline test only required one Timeout among the errors and a code for the queued call that was neither NoError nor Timeout, so the extra events went unnoticed.

I want the port to close first, and only if the socket being lost is still the current one. That means clearing `_socket` under the mutex and shutting the fd down to wake any waiters. Only then is the loss reported, so whoever the event reaches sees the link gone and can safely open a new one. The port also remembers that the link was lost rather than closed by its owner. A closed-port access after a loss then returns `systemError(EBADF)` with no event, while a port that was never opened, or was closed by its owner, still says "Port is not open" each time. `Open` resets that flag. For the case where a reader already reported the failure, I add a way to give the link up with no event at all. The capability readers skip their own message when the code is EBADF, because the port has already said why.

I could instead filter duplicate events at the connection layer, or count errors per operation. That would hide the symptom but leave the reconnect-inside-handler race in place, and every other port user would still see the noise. Putting the rule in the port keeps "one event per lost link" true whichever way the loss is learned.

On the connection side, the handler of A's deadline event runs while A's expired operation is still in progress. The per-thread operation tracking (`OperationScope::current()`) probably needs a look. A call into B from that handler must get B's own limits, not inherit A's expired deadline, and once both return the thread must be in no operation. I'll also check that `acquire()` and the write paths keep using the new not-open check consistently.

The deadline test should pin down several things. The queued call gets exactly `systemError(EBADF)`. A third query after the loss also gets EBADF. After a short wait for stray events, the log holds exactly one Error, with code Timeout and the text "Deadline passed: connection closed". The upper timing bound for the first call widens to 3000 ms so a loaded machine does not flake; the reply limit alone would take 10 s, so the upper bound still proves the deadline acted. A new test has A's Timeout handler query B on the same thread, with a helper thread answering. It should show that B succeeds with 6.0, B stays connected with no errors, and `OperationScope::current()` is null afterwards. Port tests cover the single ENOTCONN event on a lost link, the repeated "Port is not open" on a never-opened port, and a reconnect from the loss handler staying open.